The resident-size memory tests are meant to be skipped under AddressSanitizer, since its shadow and quarantine memory hide what the process really holds. The skip is probably missed with some compilers. Any sanitized build should skip these tests, and plain builds should keep measuring.

Today `ScriptMemoryResidentSize` and `HeldMemoryResidentSize` each guard their skip with `#if defined(__SANITIZE_ADDRESS__)`. As far as I know, GCC defines that macro but Clang may not, because Clang reports ASan through `__has_feature(address_sanitizer)`. Under Clang's ASan the guard would then fail, and the test would compare a sanitizer-inflated resident size against the budget plus `kKyrnResidentMarginMiB`. I want one shared answer to "is this a sanitized build". `KyrnAddressSanitizer.h` probably provides it through `KYRN_ADDRESS_SANITIZER`, and I still need to check that it covers both compilers. The shared resident header will turn it into `kKyrnResidentSizeMeaningful`, which sits next to the margin and documents why.

Each test will check it with a plain `if` rather than a preprocessor block. The body then compiles in every build, and any other resident-size test can use the same check. `GTEST_SKIP` returns from the test, so the skip comes before the child-environment check as it does now. Other resident-size tests probably still use the old guard and need a look. To verify, run both tests under ASan with GCC and with Clang and confirm they are reported as skipped, and confirm they still run in a plain build.